Right now every registration lives in one registry file that belongs to a single user. When a package installs a control for the whole machine, the control is written only into the installing user's file, so other accounts never see it. We need a machine-wide registry that an installed package writes for everyone. By default it should live at /var/lib/kob-delv/registry, and KOB_DELV_MACHINE_REGISTRY should override that location. Lookups should see the machine-wide and user registries together, with the user's own values winning. The machine file must be readable by all users, and it should not be left behind once it is empty.

Today `Registry::defaultFile` picks a single path: KOB_DELV_REGISTRY if it is set (made absolute against the working folder when relative), otherwise XDG_CONFIG_HOME or HOME. Both `updateRegistry(change)` and `loadRegistry` go through that one path, and `loadRegistry` hands the caller the path it loaded. Nothing represents a registration that belongs to every user. A system install therefore either pollutes root's config or registers nothing useful for anyone else.

I want two layers. A small enum names them, and `Registry::fileOf(layer, path)` resolves each one. The user layer keeps `defaultFile`. The machine layer uses KOB_DELV_MACHINE_REGISTRY, falling back to the fixed path when the variable is missing or empty. The relative-to-working-folder rule now applies to two variables, so I'm moving it into a helper and reusing it in `defaultFile`. Reads merge the layers: load the machine file, load the user file, then overlay the user registry onto the machine one. One option would be to copy machine entries into every user's file, but that can't reach users who don't exist yet, and it goes stale when a package is removed. Another would be a per-lookup search across two registries, but that would touch every query method. A merge at load time keeps `stringValue`, `subkeys` and the rest unchanged. `overlay` creates each key from the user side and sets each value, so where a name exists in both layers the machine registry's spelling survives. The header should say this.

`loadRegistry` can no longer report a single path. I'm changing its out-parameter to a description string that names the user file alongside the machine file, so messages stay helpful. Existing callers of the old pointer-to-path form probably need a look and an update.

Writes to the machine layer need more than the plain path overload. The registry has to be readable by everyone regardless of the installer's umask, so after saving I set the file to 0644. Every folder the save had to create gets 0755. I don't want to chmod folders that already existed, such as /var/lib itself. So `createFolders` records each folder it actually makes, and a new `save` overload passes that list back out. The old `save` keeps its signature by discarding the list. A folder that was already there comes back as file_exists; it is tolerated and not recorded. When a change leaves the registry empty (only the root key, which is what `isEmpty` checks), I delete the file instead of writing an empty one. A missing file counts as success, and any other delete error is a REGDB_E_WRITEREGDB failure that names the path.

Registering a control also needs to choose its layer. The registration code will probably keep a chosen layer and pass it to `updateRegistry` rather than always writing for the user. `updateRegistry(change)` stays as the user-layer shorthand.

Tests should pin several things. `machineFile` and `fileOf(Machine)` must follow the environment: an absolute value, a relative one resolved against the working folder, an empty value, and KOB_DELV_REGISTRY being ignored for this layer. Writing to the machine layer must not create the user file. A merged load must show machine values, and the description must mention both paths. After a user write, the user's value must win case-insensitively while machine-only values and keys, including empty keys, still show, and subkeys must combine across both layers. Emptying the machine layer must delete its file and leave the user's file alone.